When the name drawn for a request is already taken in the input folder, a call has no orderly way to pick another, so the request cannot go out under a fresh name. A taken name should lead to further names drawn from the same time-seeded generator. The sequence must be repeatable for a given time of day, and the first name must not change, so existing identifiers still match.

Today `identifier_at` builds the seed from hour, minute, second and millisecond, constructs an `mt19937`, takes one output, scales it into 1..99999998 and formats it as eight digits. Each generator dies after one value, so a call that finds its name taken cannot ask for the next one. Reseeding from a later clock reading would give unrelated names that cannot be reproduced. I will split the seed into `identifier_seed` and keep the generator alive in a small `IdentifierDraw` whose `next()` applies the same scaling to each successive output. `identifier_at` and `GERANUMIDENTIFICADOR` then become the first draw, unchanged. The request writer probably retries on `Status::exists` up to a fixed number of draws and reports a folder error once they run out. That belongs to the exchange tests.

The unit test should pin the seed arithmetic to a concrete value: (12, 34, 56, 789) gives 792519221. It should check that the first draw is still "38186920". It should then check that draws two onward equal a reference `mt19937` on that seed, advanced past its first output, with the multiply-and-shift-plus-one formula. Deadlines now run on the monotonic clock, so I am dropping the `to_date_time` test here. Whether anything else still uses `to_date_time` needs a look.